Today the converter can only be driven interactively: it always asks for the model file and then the output file, so it cannot be used from scripts, makefiles or an editor. Please accept the model name and an optional output name on the command line. Without an output name, the model's last extension becomes .zab. Also add the usual help and version switches, and reject a wrong command line with a usage hint. Stops are currently reported on the console only. They should also go to standard error in the NAME:LINE: form that editors can jump to.

Right now `executer` takes only the keyboard, the screen and the error stream. It always runs the dialogue: it prints a question, reads an answer, turns it into a file name, and does this twice. When a conversion stops, the console gets a Fortran-style line such as " lecture noeud 2 : valeur illisible" and the status is 1, but standard error stays empty. The dialogue tests check exactly that today: an empty `erreurs` for the out-of-format value and for the empty file. A script therefore has nothing machine-readable to act on, and it cannot run the tool without feeding it text on stdin.

I will put the arguments first in `executer`, so its signature becomes `executer(arguments, clavier, ecran, erreurs)`. Parsing them into a small command (dialogue, files, help, version or error) is pure logic, so it belongs in its own unit with its own table of cases, separate from the I/O. The alternative the code suggests is to push the arguments through `nom_de_fichier` the way dialogue answers are. I reject that. Those answers follow list-directed reading rules, with quotes, blanks, commas and repeat counts, and they are probably cut at 80 characters. A name given by the shell is already exact, so a 100-character name or "mon modele, v2.wyr" must be used as it is. The default output replaces only the last extension of the last path component. That gives "v2.1/essai" → "v2.1/essai.zab", and "essai.zab" maps to itself. The existing "File already opened in another unit" check then refuses that case when the file is opened, so I do not need a special rule.

The options follow common habit. -h/--help and -V/--version write to standard output with status 0. Reading goes left to right and the first option decides, so one or two names before it do not matter. "--" ends the options, and a lone "-" is a name. An unknown option, or a third name, gives a single stderr line that ends with " (usage: wyrzab [-h] [-V] [--] [MODEL [OUTPUT]])", status 2, and no file is touched. Help written to a failing console must still give "Cannot write to the console" and status 2. For that reason I want `verifier_console` to depend only on the stream, flushing it and testing it.

For stops, I will write the message through one helper as "wyrzab: NAME:LINE: text", or "wyrzab: NAME: text" when there is no line. The dialogue gets this too, so both paths report stops the same way. Reading errors point at the model and at the line of the faulty record. Stops at end of file carry no line. "valeur hors format" points at line 8 of the output, because that is where the bad value would have been written. Line numbers have to count the way the reader splits records: CR LF, a lone CR, and an over-long line each count as one line.

When names are given the keyboard must not be read at all. The test leaves text waiting on it and checks `tellg()` is still 0. One strong test runs the same model through the dialogue and through names, then compares the console output (minus the prompt lines), the status, the stderr and the file written. The file-failure cases also have to hold for command-line names: a missing input, an empty name, an output that is the input, and an output in a missing directory.

Finally I will table every kind of stop with its expected line. That covers bad counts, unreadable or incomplete groups in supports, sections, materials and stress points, missing section or material, the 101st point at line 318, the end-of-file cases, and the mixed line endings case. For each, the console ends with the text, stderr carries the same text at its place, and the output file is left empty.